The real-page tests for the HTML import only run against the external page corpus. Without it they skip entirely, so the sample pages shipped with the sources are never checked. Two tests also walk the same pages separately, each with its own loop.

Every page should be checked whether or not the corpus is present: every sample page plus any corpus pages. On each page, all of the following should be pinned down:

- The tidying rules run in place give what their stylesheet gives.
- The body read straight from the browser's model, and the preview, match what their markup parses to.
- No internal tidying namespace leaks into a deck.
- Both import roads write one valid deck.

Right now this file has two corpus-wide tests. EveryCorpusPageGivesOneValidDeckOnBothRoadsOfTheImport and TheTidyingRulesInPlaceGiveWhatTheirStylesheetGives both start from test::corpusPages(). Both add only plain.html, rich.html and main.html, and both GTEST_SKIP when the corpus is missing; the first also skips when the WML DTD is unavailable. So on a machine without the corpus, nothing in the samples folder beyond what other tests touch ever goes through conversion, preview and import. Each test also builds its own engine the long way. The second loads the TIDYWML resource itself, while the Tidy unit test has its own copy of the same loader.

I want one loop over every page the wizard could meet. That means the corpus, when present, plus every .html file under samples/pages. I'll assert that there are more than three pages, so an empty folder fails instead of passing vacuously. The stylesheet loader moves into the fixture header as test::tidyStylesheet, so this test and the Tidy test share it. The fixture gains freshEngine, which builds a new engine on the same browser and project the way a second wizard run would. That replaces the two hand-rolled constructions here.

For each page I first convert with m_xslTidy set to the stylesheet run as XSLT, then convert again with a fresh engine running the rules in place. Both runs go through a small convertAndShow helper, which returns the deck, the preview and m_colTransformed, or nothing when ConvertSource refuses. The in-place run goes second on purpose. After it, the browser holds the preview, and I want to compare the live body against it. Between the two runs I also check that BodyToXmlDocument on the browser's body equals HtmlToXmlDocument of its innerHTML. After the in-place run I check that the body now in the browser equals HtmlToXmlDocument of m_html.Preview. Reading the DOM directly is only correct if it matches parsing the markup, and these pages are the realistic input for that.

Framesets need care. Their top node isn't a body, so the body comparisons are guarded by body->is("body"). The old test skipped FRAME pages before converting them at all. Now they still go through both conversions and must agree, but I stop before the WML validity and import checks, since their frames are pages of their own. Pages whose deck is empty, or whose deck contains "<card/>", are skipped for the import part as before. The two-road import check itself stays as it was, with n renamed to imported. The counts of decks and imports only have to exceed 20 when the corpus is there; the samples alone are far fewer.

The shared conversion helper also gains an assertion that the deck never contains "urn:tavro:tidy". Whatever namespace the tidying step uses internally must not survive into the output. That matters more now that the in-place rules and the stylesheet are expected to give byte-identical decks.

I'm adding one more case to WordsTablesAndFieldsStayApartAndInOrder. It takes a div with loose and bold text, a p, a span and an img, and expects each run of text from elements without a rule to land in its own paragraph. The picture's src and alt should be rewritten relative to the project. The resources include is no longer needed here; htmltoxmldocument.h is. Elsewhere, the other consolidations of neighbouring tests are independent of this one.